A nutrition panel (NutriBox, RDI or USNF) has no way to have its values read or set from the editor. Today they can only be changed by hand-editing the SetNutrients call in the label file. The editor needs to show the panel's current values and save values entered in a form. Values the panel refuses should be turned down with the panel's own message, and the label should stay as it was.

The server's routes already handle properties, places, reordering and undo for elements. Nothing reaches a panel's nutrient values, which are stored as a JSON string inside the panel's SetNutrients call. I am giving the session a nutrients(index) reader and a setNutrients(index, values) writer, and exposing both on /api/elements/(\d+)/nutrients. GET returns the reader's answer. POST requires a "values" member and otherwise throws RequestError 400 "values are needed". It then sets the values and returns changedAnswer with the fresh nutrients attached, so the form can refresh without a second request. I read index once with indexOf and reuse it.

The session throws 422 for a class that takes no nutrients, and also when the panel refuses the values. The json wrapper probably turns that into an error body. The test should pin these behaviours down. An empty panel reads as {}, and its first key is energy_kj in kJ. An AutoText element gets "AutoText takes no nutrient values". Sugars of 70 are refused naming "$.sugars", and 18.4 stays in place afterwards. After a save, the call on disk is SetNutrients.